In the attributes test, the nested loop that checks every present caption survives a full toggle has no braces around its for and if bodies, so the multi-line assertion hangs off an unbraced if. Bring it in line with the braced style used elsewhere, so it reads clearly and later edits cannot quietly fall outside the condition.

Inside the case loop of TheMenuTogglesWithoutRegardToCaseAndDropsNothingElse, a for over captions wraps an if on ProjectHasAttribute, and that if wraps an EXPECT_TRUE whose argument is wrapped across two lines. Neither level has braces. The code works, but the wrapped continuation makes the extent of the if hard to see. Also, EXPECT_TRUE expands to an if/else statement internally, and an unbraced if around a macro like that invites dangling-else surprises if anyone adds an else or another assertion later.

The fix is to add braces at both levels and change nothing else. I prefer this over restructuring the check, for example by hoisting the all-true MenuAttributesText result out of the loop, because behaviour should stay exactly as it is. The assertion keeps requiring a case-insensitive match for every caption the project already has. The test's results should be unchanged; this is about style and robustness only.